The GNOME tests need a way to measure how long a capture takes, so that bench/README.md can quote real figures: the time to exec the program until its veil appears, from Ctrl+C until its window is gone, and from Ctrl+C until wl-paste can read the copy. It should be opt-in, not part of the normal run. Two problems stand in the way. The wait for the veil polls too coarsely to time it. And the check that the portal's picture gets cleaned up only looks in ~/Pictures, while the shell may write it to the home folder instead, so a leftover file there goes unnoticed.

Today waitForVeil polls every 50ms until the process dies or the veiled picture is on screen. That is fine as a pass/fail check, but any time measured through it is rounded up to that interval. For a benchmark I want the poll to be as tight as is reasonable, so I drop it to 1ms. The real limit then becomes how long the shell takes to read the screen, which is tens of milliseconds. That is why the timing test also measures one bare shell().grab(): the reader of the numbers can see how finely the veil and the window's going can be resolved at all.

The bigger concern is leftInPictures. It lists shell_->picturesDir(), which is home_ + "/Pictures", and the existing tests expect that list to be empty. But the portal has the shell save into the XDG Pictures folder, and when no such folder is named it saves into the home folder. So a picture the program failed to remove could sit in ~ and the tests would still pass. I handle this in two ways. First, the shell fixture should behave like a desktop after first login: it creates home/.config, writes a user-dirs.dirs naming $HOME/Pictures, and gives that file to the test user. Second, leftInPictures looks in both places, so a misconfigured session still cannot hide a leftover.

Because the helper now needs the home itself rather than a fixed Pictures path, GnomeShell should expose home() in place of picturesDir(). The home folder holds other things, .config among them, so I do not list everything there. I only collect entries whose names start with "Screenshot", which is what the shell names its pictures. Entries found in Pictures get a "Pictures/" prefix, so a failure message shows which folder the file was left in. I share one error_code across both directory_iterator loops. A missing folder just yields nothing, which is the behaviour I want.

The timing test itself is DISABLED_Times, so it only runs with --gtest_also_run_disabled_tests and a filter. Each of its seven runs first times one screen read. It then starts the program and waits for the veil, and drags the rectangle {200, 200, 600, 500}. Before pressing Ctrl+C it waits until the inside of the selection matches the picture, insetting the top by 60 to clear whatever the program draws along that edge, so the window is truly ready. From Ctrl+C it times two things: when the plain picture shows again, and when pasted() returns the expected crop. The crop is checked with ASSERT_EQ, so a wrong copy fails the test rather than producing a number.

I report medians because one slow shell read or scheduling hiccup would skew a mean badly over only seven samples. The median helper takes its vector by value and sorts it, which needs <algorithm>. I also print the raw samples, one line per measure, so the spread can be judged and not just the middle value.

As for checks, the normal tests keep asserting that leftInPictures is empty after a capture or a denial. That now pins down that nothing is left in ~/Pictures or as a Screenshot file in ~. The timing test checks nothing beyond the correctness of each run, by design.